Every plugin test file reaches straight into the shared test fixture's members. Each one declares its own function-pointer typedef and looks up the plugin's exports by name string, for example "TLC_OnMenuInit" or "TLC_OnPlugInSetup". Each one also pokes at the dialog driver and host fields directly, and some rebuild paths such as the ini file location themselves. This duplication makes the tests brittle whenever the fixture or the export signatures change. I want the menu command tests, and their sibling test files, to use a single consistent set of fixture accessors with clearer names, so that tests read as behaviour and not as plumbing.

Right now the menu test declares a file-local `MenuInit` typedef matching the host callback signature. Its `MenuInit` helper calls `plugin_->Export<::MenuInit>("TLC_OnMenuInit")` with a null window. The tests then use `LoadPlugin()`, `AddMessage`, `driver_` and `host_->RunCommand` directly. The setup dialog test does the same with its own `PlugInSetup` typedef and a private `IniFile()` helper that joins `PluginFolder()` with the ini name. So every file repeats the export name, the signature and how the fixture is laid out inside.

What I need is for the shared `PluginInHost` fixture to own that knowledge. The fixture code is outside these hunks and still needs a check on my end. With it in place, each test can call an `Exports()` object with typed members like `OnMenuInit` and `OnPlugInSetup`, reach the dialog driver through `Dialogs()` and the host through `Host()`, and use `LoadWithSettings`, `WriteMessage`, `ReadBytes` and `IniPath`. I considered just moving the typedefs into a shared header and keeping the `Export<>` lookups. But that still scatters export name strings across the tests, and a typo would only show up at run time. Putting one typed table in the fixture keeps the name in one place and lets the compiler check the arguments.

In this file the edit is mechanical. I drop the typedef and route `MenuInit` through `Exports().OnMenuInit(nullptr, menu, type)`, still with a null window as before. I rename the load and message helpers, and replace `driver_` and `host_` uses with the accessors. The setup test changes slightly in substance: `OpenSetup` now passes `HostWindow()` instead of null. That is worth keeping in mind if any assertion depends on ownership. The attachment list test and the others follow the same pattern. A few long string constants get reflowed along the way.

No behaviour under test changes, so the existing assertions are the check. Other menu types still return 0 and leave the menu alone. Each command lands before the last entry with a separator. Repeated calls insert again. The list dialog is owned by the window passed to `RunCommand`, with the expected CP932 title. If all of these pass unchanged through the new accessors, the refactor is sound.